Under Wine, the test temp-directory cleanup sometimes leaves directories behind. A directory that a just-ended child used as its current directory can stay held for a short while, so removal fails. Cleanup should still remove such directories reliably, so that tests leave no leftovers.

Today the recursive cleanup deletes the files and subdirectories it finds, closes the find handle and then calls RemoveDirectoryW once on the directory, ignoring the result. The new tests start real children in directories like these. Under Wine, the console host of a child started with its own console can keep holding the child's current directory for a moment after the child has ended. The single call then fails with a sharing violation and the directory stays behind.

I'll put the removal in a small helper that retries only on ERROR_SHARING_VIOLATION. It sleeps 10 ms between attempts and gives up after 5000 ms, measured with GetTickCount. The subtraction is unsigned, so a tick-count wrap still gives the right elapsed time. Any other error returns false at once, so a real failure such as a non-empty directory does not hang. The helper returns bool, but the caller still ignores it, just as before. A test should check that a temp directory used as a child's current directory is gone after cleanup.